A results record made by the earlier way of digesting the model can still pass as matching its project when, by chance, every table digests to the same bytes today. Such records should show no results until the project is analysed again.

The earlier digest took load placements as a set wherever their numbers and places told them apart. Where they did not, for instance with one placement stored twice, it fell back to stored order, which is what the present way does. For such a project every table digests to the same bytes under both ways, and only the record's mark of the way differs. If the match probably compares table bytes alone, that old record reads as fitting its results. I want the way's mark to take part in the match, so no record of the earlier way ever fits, whatever its bytes. I need to check where the mark is read and compared.

A test should use exactly that coincidence. I need a fixture database, record-of-earlier-digest.mdb, for a project with a placement stored twice. The test copies it over the working database and makes it writable. It then checks that Record() succeeds but ResultsMatch() is false, and that after Analyse() the results match again.